The host calls into the scripts several times every frame (UI_Loop, gcstep, render, UI_Key), and each call finds generic_wrap and the target function by C-string name, so the name is hashed again on every call. The calling code is also copied in several places. Worse, a frame's script work is buried inside the private main loop, so no test can run one frame. Calls should behave exactly as now but look names up more cheaply, share one path, and let a test drive a frame's script steps and check when dropped engine objects are deleted.

Today a private helper, pushWrapped, takes a C string and calls lua_getglobal twice: once for "generic_wrap" and once for the named function. The layer's Render and the key list's OnKeyEvent skip that helper and do the same two lua_getglobal calls themselves. runFrames does everything inline: UI_Loop with the elapsed time, the F12 reload check, gcstep, killDeferred and fendle_glutil_tick. None of this can be reached from outside the file. So a test that wants to see a text frame dropped during render or gcstep deleted only after the frame has no way to run that sequence.

The cost comes from how lua_getglobal works in this Lua. It pushes the name as a new string, and that means hashing and interning it on every call, several times a frame. I will keep one Lua string per name in the registry with luaL_ref, then push it with lua_rawgeti and index the globals table with lua_gettable. That keeps the lookup live. If a script later redefines render or UI_Loop, the new function is still picked up, and __index behaviour on the globals table is the same as before. Caching the function values would be faster still, but it would miss those reassignments, so I am only caching the names.

The names sit in one array indexed by a ScriptGlobal enum declared in the header. The array and the enum have to stay in the same order, and the ref array is sized from the name array with std::size, so I need <iterator>. pushWrapped becomes public and takes the enum. Render and OnKeyEvent then call it with kRender and kUiKey, and meltdown and luainit use kFuckshit, kWrapInit and kDeFuckshit.

The refs belong to one lua_State. F12 reload runs luashutdown and then luainit, which makes a brand-new state, so the interning has to happen inside luainit every time, right after luaL_openlibs and before wrap_init or any other call. Refs from the old state mean nothing in the new one. Tests that build their own state with luaL_newstate instead of luainit must do this step themselves. That is why the header exposes the interning function and says it must run on a new L. The new test file probably calls it; that needs a look.

To make the frame reachable, I split it around the reload check. callScriptFrame runs UI_Loop with the elapsed milliseconds under its PerfStack. finishScriptFrame runs gcstep, then killDeferred, then fendle_glutil_tick, in that order, because objects released during gcstep must still be deleted in the same frame. The F12 latch goes into its own helper that takes a pointer to the latch flag. It clears the latch whenever the key is absent or not down this frame, and reloads only when the key is down and the latch is clear, so reload still happens once per press. The times in runFrames become int to match the int parameter; I should confirm GetTime's return type so nothing is narrowed by surprise.

A test should build a state with generic_wrap, render and gcstep defined in Lua. In one case a CountedTextFrame is created and collected inside render. In the other it is kept in a global and released inside gcstep. For each case the test draws the layer and runs finishScriptFrame, then checks that the frame is counted deleted only once the frame is finished, and not while Lua is still inside the call. A DontKillMeBro test should also pin down that the last copy going away queues the object in to_be_killed instead of deleting it.